When a local database can't be read, it gets renamed aside and an empty one is created in its place. Only a log warning records this. The user sees an empty library with no explanation. Tell them once, on the next start, which file was set aside and why.

Right now `acquire` calls `open_or_reset_encrypted_db`, which sets `moved_aside` when it renames a damaged file. In that case `acquire` evicts the idle shelf connections for that path and moves on, so apart from the log nothing records it. I'll have the pool keep a list of the moved-aside paths and give it a method that hands the list over and clears it, using `std::exchange`, so each file is reported only once. `acquire` can run on several threads, so the list gets its own mutex. I'm not reusing the shelf's lock, because the shelf is shared and shouldn't carry UI bookkeeping.

The alpha bootstrap-state command is what runs at the start of the library, so it drains the list and adds a `movedAsideNotice` naming the files, only when the list is non-empty. It also checks that `db_pool` is set. A test should corrupt a workspace file (drop its `-wal`/`-shm` and overwrite it with junk bytes), sign in again, and assert the notice names that file. A second call must return the plain JSON.